When one part of a multi-part query answer fails to send, the client keeps sending the later parts. The asker then sees what looks like a complete answer with a part missing. The answer should end with a status 500 error to the asker. Tests need a fake transport that can fail only the next few sends.

Today `makeQueryContext` only logs "Query response not sent: ..." when a send of an answer part is rejected, and the `answered` flag stays false. Later `respond` calls keep going out, and the asker receives a last part that looks like success even though one part was lost. The fix is to watch each send. If a part that is not the last fails, and `answered` can still be set, the client sends a last error part with "A part of the answer was not sent: <reason>", status 500. That error send is watched the same way, so it only logs if it fails too. The failure goes through `exchange`, so a failed part racing a real last part or error cannot send a second ending.

To test this, the fake transport's `failSends` can currently only fail every later send until it is cleared. That would also block the error part I need to observe. So I give it a count that defaults to the maximum `std::size_t`, which keeps the "all later sends" behaviour. A `sendsToFail_` counter is decremented on each failed send, and it is zeroed when the error is null. The test fails exactly one part, "b", after "a" has been sent. It then checks three things. The receipt is rejected with 500 and the message. A later "c" is not sent. Three QueryResponse sends happen: a, b and the error. The error line should also be logged. The header comments for the query context and PartAnswers need updating as well.